The device view that scopes an update job to one device lets through any HID interface whose path or serial matches, even when it belongs to some other vendor's product. It also reads every interface's serial up front, even when only the path decides. I want the view to show only interfaces with our vendor and product IDs, and to read a serial only when a rule actually needs it. Wrappers such as the paced backend should pass through serial lookups and report-length queries. A device that is ours but reports lengths this firmware doesn't use should end the job with a clear message and its own exit status, before anything is sent.

Right now `DeviceViewBackend::Shows` asks the inner backend for `HidAttributes` and hands them to the rule. `Pinned` compares the path and, when a serial is pinned, `a.serial`. `Named` matches on the path or on a non-empty `a.serial`. Nothing checks vendor or product, so any HID interface with a matching path or serial counts as the device. The serial also arrives as part of the attributes, so it gets fetched whether or not a rule looks at it. The backend interface probably now reads serials separately through `QuerySerial`, and every backend and wrapper has to follow that.

I'll change `Rule` so it takes the path plus a callable that returns the serial on demand. `Shows` builds that callable as a lambda over `inner_.QuerySerial(path)`, and it applies the `HID_VENDOR_ID`/`HID_PRODUCT_ID` check from hid/hid_device.h before it calls the rule at all. The short-circuits then decide when the serial is read. `Pinned` reads it only if the path matches and a serial was pinned. `Named` reads it only if the path doesn't match. I could have kept passing a serial string in eagerly, but that would keep the cost I'm trying to drop. `Named` loses its explicit non-empty guard. An empty id would now match a device with an empty serial, so I need to check that callers never build `Named` with an empty id.

`QueryAttributes` now routes through `Shows` and then queries the inner backend again. That is two lookups, but the filtering lives in one place. If the device disappears between the two calls, the inner backend just returns nullopt. The new `QuerySerial` override returns an empty string outside the view. `ReportLengths` passes straight through on the handle, like `Transfer` and `Cancel`, and `PacedBackend` gets the same two pass-throughs. The probe side adds a wrong-firmware outcome with its own exit code and exit-status table row. `RunJob` prints the probe text and exits on it, the same way it does for the busy and permission cases.

Tests should cover these cases. A fake interface with a foreign vendor or product ID is hidden even when its path matches. Pinned with an empty serial, and Named on a path match, never call `QuerySerial`. Named matches by serial. `QuerySerial` stays empty for a hidden path. `ReportLengths` is forwarded.